Shrinking a PDF can quietly lose parts of the document. Ghostscript's output can drop things the input carries besides the look of its pages. Today a candidate is judged only on whether it is a whole PDF with the right page count, so such a loss goes unnoticed.

Candidates that lack something the input has should be rejected, with a reason that names what would be lost. Where it can be done faithfully, what Ghostscript dropped should be given back from the input. Any loss that remains should be reported.

Separately, the lossless rewrite re-deflates Flate streams without checking whether the result is smaller, and it should not.

The helper answers "check" with only ok and the page count, and the engine compares only that count against the input's. For "rewrite", qpdf processes the file and optionally merges duplicates before a deadline. The writer then runs with qpdf_dl_generalized and setRecompressFlate(true), so every stream that decodes is inflated and deflated again whether or not that pays. A lossless step that can grow a stream is not what a reducer wants. I plan to move re-deflation into the program, ahead of the writer, keeping a new stream only where it is smaller. RecompressFlate will share the merge deadline, and the writer will use qpdf_dl_none so it leaves streams as they are.

The bigger gap is structural. Ghostscript rebuilds the document and can drop things a page-count check never sees. The helper already opens every candidate in CheckPdf, so that is the cheapest place to take an inventory. I will pass CheckPdf an optional callback that receives the open QPDF, and call it only once the file has at least one page. That way there is no second parse, and unreadable files yield no inventory. The answer gains an "inventory" object. The engine can keep the input's inventory and compare each candidate's against it with MissingFeatures.

Rejecting Ghostscript's output whenever it loses something would discard most of its savings. So I also want a "restore" request. It opens the input and Ghostscript's output, copies back through RestoreFeatures what can be given back faithfully, writes the result, and returns the list of what still lacks. It runs in the helper, like everything else, so a document that crashes qpdf during restoration costs only its own job. It follows the same pattern as rewrite: write to a ".part" file, remove it on an exception, and rename it into place only when complete. On failure, "lost" comes back with whatever RestoreFeatures had already reported, alongside ok false. The restore writer keeps qpdf's default settings. The recipe list then chains Ghostscript, then "Ghostscript restored", then "Ghostscript rewritten", so compaction comes after restoration.

There are other consequences. The recipe entry for Ghostscript gains a flag, and LostFeaturesReason phrases the rejection for lossy candidates. A lossless rewrite that loses anything is a fault in the rewrite itself, so its message says so plainly. ghostscriptMetErrors currently treats "This file had errors" as fatal. That is too harsh now that structure is restored from the input and checked anyway. Complaints confined to known structural lines, such as a bad trailer dictionary or a name tree node missing Limits, should not count. Any other complaint should still count, and so should an error Ghostscript does not name.

There are edge cases to keep in mind. A failed restore must not leave a partial output behind. The inventory must be taken from the same read that counts the pages. Because the merge and recompression steps share one deadline, a slow merge leaves less time for recompression. That is probably acceptable, but RecompressFlate needs to stop cleanly when the deadline passes.

Tests should pin down several things. A form whose field value was filled in, read back with a helper like FilledFormValues, should keep its values through Ghostscript, restore and rewrite. A rewrite should never make a Flate stream larger. "check" should return an inventory for a readable file and none for a damaged one. "restore" should report in "lost" what it could not bring back. A candidate missing a feature should be marked unusable, with a reason naming that feature.